Colour ranking has to stay within bounded memory when a page uses thousands of distinct colours. It must still rank colours used more than 65535 times exactly, with no saturation or wraparound, whether a colour passed that count before or after the counters became compact.

The existing test ManyDifferentColoursInBoundedMemory bounds the peak memory growth. Keeping that bound once a page has a few thousand colours means holding counters in 16 bits, and a plain 16-bit counter saturates or wraps at 65535. A heavily used colour could then sink below one used only slightly less, or below a colour that barely crossed the limit. I want any count past 16 bits to be carried exactly rather than clamped, because a clamped value ties colours that really differ.

The test has to cover every path across that boundary. First I give red 70000 uses before the switch, so it is already past 16 bits when the counters shrink. Then 5000 single-use colours from #c00000 force the switch. After that come green at exactly 65535, blue at 65534 plus 466 more, so it crosses in a separate run, and magenta at 65536, one past the limit. The expected order is red, blue, magenta, green, followed by the first two single-use colours in their current tie order. That pins the exact comparison near the edge.